When the application runs in Persian, the Properties dialog is mirrored, and two things in it become hard to read. The MAC address shows its groups in reverse order, so "00-A0-C9-4B-45-10" appears as "A0-C9-4B-45-10-00". The comment box also ignores the script of what is typed: a Persian comment should begin at the right edge and an English one at the left, whatever direction the dialog has. The MAC should look exactly as it does in English, and each comment should read naturally for its own script.

In a right-to-left application, TElidedLabel::paintEvent makes a fresh QPainter and passes the visual alignment from the label's own layoutDirection() to style()->drawItemText. But the painter starts with the application's direction, not the label's. So a MAC label that is meant to read left to right is still laid out as a right-to-left paragraph, and the dash-separated groups come out reordered. Flipping the alignment is not enough. The painter itself needs the label's direction, so I set painter.setLayoutDirection(layoutDirection()) before drawing. That keeps the fix inside the label and leaves the logic that chooses each label's direction alone.

The comment is a QPlainTextEdit whose document inherits the dialog's direction, so an English comment in a Persian dialog starts at the right. I could fix the direction once when the dialog opens, but the text changes as the user types or as a settings file fills it. So I connect to textChanged and set the document's default QTextOption from QString::isRightToLeft() on the whole text. The plain text layout places lines only by alignment and ignores their direction, so I also set an absolute left or right alignment to match. Absolute matters because a plain AlignLeft would be mirrored again. To avoid resetting the option on every keystroke, and to stay clear of re-entering textChanged, I return early when the direction already matches. One edge case: empty text is not right-to-left, so an empty comment falls back to left to right. A mixed comment follows whatever isRightToLeft decides from its first strong character.

For the test, the MAC label should produce the same pixels under English and Persian. Each dialog's lbMACValue will lay out differently inside its own dialog, so I detach the label with setParent(nullptr), give it a fixed size and the sample MAC, grab it, and delete it afterwards. Comparing the two images then pins down that the groups are never reordered without hard-coding pixel positions. The language is switched back to English through a scope guard so later tests are unaffected.

For the comment, in a fresh Persian dialog for each phrase, shown and exposed, I set a Persian phrase in one and an English one in the next. I take the cursorRect of the document's start and check that its centre lies right of the viewport's middle for Persian and left of it for English. Using the middle rather than exact edges keeps the check steady across styles and margins. The file's header comment gains a line describing this behaviour, and the test needs QTextCursor included.